The report's inline SVG charts, the optimize run's score or pass-rate trajectory and the per-configuration latency strips, carry role="img" but have no accessible name. A screen-reader user hears "image" and learns nothing. Each chart should state in words what it shows. For the trajectory that means how many iterations there are, where it starts and ends in stated order, and the stated best. For a latency strip it means its figures. The wording must follow the hide-scores mode, saying "Pass rate" rather than "Score", and the end-to-end tests should fix the exact text.

Right now `append_trajectory` writes the opening `<svg class="trajectory-svg" ... role="img">` tag through a single format call. The only value passed in is the heading, "Pass-rate trajectory" or "Score trajectory", chosen by `hide_scores`. The latency strips reuse one constant `strip_open` string, also with `role="img"` and nothing more. An element marked as an image with no name is announced as an unlabeled graphic. The data is all there in the dots and tooltips, but it is not reachable as a whole. The need is simply a missing `aria-label`.

For the trajectory I want a small helper that builds the label from the run and the already computed `values` vector. That way the numbers it speaks are the ones the chart plots, formatted with `score_display` like the tooltips ("#1 · 0.9" next to "first #1 at 0.9"). The prefix is "Pass rate" or "Score" depending on `hide_scores`, followed by the count. A single iteration reads ": #1 at 0.125", because "first" and "last" would be silly there. Several iterations read ", in stated order: first #n at v, last #m at w", since the chart orders points as stated, not by number. The stated best is appended only if some iteration actually matches `best_iteration`. In the equal-scores case the chart draws no `trajectory-best` circle, and the label then says nothing about a best. Labelling the whole `<svg>` is better than adding `<title>` elements per point, because one sentence is what a reader needs. The label holds only numbers, so no escaping is required. A note in the code should say so.

The latency strips need the same treatment, so `strip_open` becomes a function taking a label. A passing strip gives fastest and slowest, or "one sample" when there is just one, plus any finite p50/p95/p99. The average-only strip says "No passing sample: Nms average over every sample". The configuration name is kept out on purpose, since it can hold markup and already sits in the row label.

In this test file, `open` stops being a fixed string and becomes a lambda that takes the label. The single-point expectation becomes "Score of 1 iteration: #1 at 0.125; stated best #1 at 0.125". The two-point one becomes "Score of 2 iterations, in stated order: first #1 at 0.5, last #2 at 0.9; stated best #1 at 0.5". The equal-scores run of five should assert "Score of 5 iterations, in stated order: first #1 at 2, last #5 at 2" with no best clause, which fits the existing check that `trajectory-best` is absent.

The hidden-scores test should pin the "Pass rate" wording and show that the stated best is named even when it is not first. Iteration 2 is best at 0.4 there, and the label is "first #1 at 0.9, last #2 at 0.4; stated best #2 at 0.4". The latency block test likewise moves to a labelled `svg` lambda.